The test helpers and core file-system types have names with an underscore in the middle of a German compound: Fehler_Dateisystem, Datei_Handle, Speicher_Memo, Konvert_Kontext, and the header fehler_dateisystem.hpp. The rest of the code writes compounds as one word, such as Satzdatei, Vorausleser and Testverzeichnis. The split names stand out, are easy to mistype, and make searching harder. The wanted outcome is one naming style: each compound written as one word, in the type names, the test double's name and its header's file name. Tests and behaviour stay as they are.

This test file includes tests/support/fehler_dateisystem.hpp. It builds Fehler_Dateisystem objects to inject failures into Satzdatei and Vorausleser, and it holds file handles in Datei_Handle. Those are the only split compounds here. Every other name in the file (Satzdatei, Testverzeichnis, Vorausleser, Dateisystem) is written as one word, so the underscored ones are the exception. The aim is a rename only. No test logic, no call sequence and no failure setup changes.

The inconsistency has a source outside this file. The header itself is being renamed to fehlerdateisystem.hpp, the class becomes Fehlerdateisystem, and konv::Datei_Handle becomes konv::Dateihandle. Once that happens, this file stops compiling until every include and every use of the old names is updated. So the task here is to bring the file into line, not to decide anything new.

One alternative is to keep aliases, such as a typedef for Datei_Handle or a forwarding header under the old name, and migrate slowly. I don't want that. The code is internal test support, not a public API, and an alias keeps both spellings in use, which is the problem being fixed. A clean rename that the compiler checks is simpler. Anything missed fails to build, so nothing can silently go wrong.

In this file the edits are the include line, the Fehler_Dateisystem declarations in KurzesSchreibenIst101, MitPufferWieOhne and BloeckeErgebenDieDatei, and the Datei_Handle locals in VomDatentraegerLesen and the Vorausleser tests. In BloeckeErgebenDieDatei, the loop static_casts the address of einfach to Dateisystem*. The class still derives from konv::Dateisystem, so that cast stays valid. Methods such as fehler_bei, aufrufe, oeffnen and vom_datentraeger_oeffnen keep their names, and so do the Op and Fehlerart enumerators, so those calls are left alone. Comments and strings should also be searched for the old spellings, so that no stale mention survives.

Other files need the same treatment. The support header and its source file move to the new name. Other tests that include the header or use the old type names have to follow. One exchange test also uses Speicher_Memo and Konvert_Kontext, which become Speichermemo and Konvertkontext. The build files that list sources probably name fehler_dateisystem.cpp or the header, and they need a look. A project-wide search for each old spelling should come back empty before I finish.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile with no reference to the old names, and every test should pass exactly as before. That covers short writes at a chosen call number, buffered and unbuffered writing giving the same result, the read-ahead blocks adding up to the file, and an injected read error on the second read. If any of these change result, the rename touched more than names.